The feed-forward block supports only two kinds: SwiGLU and plain GELU. Models such as Gemma need a gated GELU that uses the tanh approximation: GELU of the gate projection times the up projection, then the down projection. Today such a model cannot be described or run, and a spec that asks for it is rejected as an unknown feed-forward kind. I want this gated tanh-GELU to be a third selectable kind, `FeedForwardKind::geglu_tanh`, that the spec validator accepts. It must give the same results as composing the projections by hand, stay finite for extreme gate values, and report NaN/Inf as operator failures like the other kinds.

Right now `feedForward` switches on `FeedForwardKind`, and only `gelu` (value 0) and `swiglu` are valid. The validator rejects any `feed_forward` whose byte value is `>= 2`. The test for check order uses `static_cast<FeedForwardKind>(2)` as its example of an unknown kind. The SwiGLU path computes `silu(gate) * up`. The GELU path uses the exact erf form and applies it to the up projection alone. Nothing computes GELU on the gate with the tanh approximation 0.5·x·(1 + tanh(√(2/π)(x + 0.044715x³))), so Gemma-style blocks cannot be expressed at all.

I am adding a third enumerator with value 2. It should follow the SwiGLU structure: compute the gate with `linearOf`, run over the hidden buffer with `detail::parallelFor`, and store `detail::geluTanh(gate) * up` through `checkOperatorValue`, so a non-finite result throws. I am not reusing the erf-based GELU. That one has no gate, and its numbers differ slightly from the tanh approximation, which is what the reference models are trained with. Because the new case matches how the other kinds split work, the thread split should stay the same. The new every-feature threads test covers that.

The main risk is at the extremes. For |x| around 1e120, x³ overflows to infinity, so `inner` is ±inf. `tanh` still returns ±1, and the plain product form works: at +inf it gives 0.5·x·2 = x, and at −inf it gives 0.5·x·0, which is −0 and not NaN. If `geluTanh` were built from exponentials, for example an exp(2·inner) ratio, it would produce inf/inf and then NaN. That would turn a valid input into an operator failure. So `geluTanh` needs to use `std::tanh` directly, or an equivalent form that saturates cleanly. A gate of zero has to give exactly zero whatever the up value is.

Other places have to change with it. The validator bound moves from `>= 2` to `>= 3`, and the "unknown kind" test has to use 3, since 2 is now valid. The spec-defaults test should fix the enumerator value at 2, so serialized specs stay stable. The non-finite test loop should include the new kind, so a NaN planted in the up weights is still reported as "transformer operator produced NaN/Inf". The wider spec work around this is probably touching validation for other block features at the same time. The feed-forward side only needs the enum bound.

In the activation table, I'll pin down the value at input 1, which is 0.8411919906082768, as the reference constant. I'll check that a negative up value scales the result linearly (−3 times that value), that a zero gate gives 0, and that both overflow directions behave as described: a huge positive gate multiplied by a tiny up gives back exactly 1.0, and a huge negative gate gives zero. These saturation cases guard the tanh form directly.

For the composed test, I'll build the expected hidden tensor by hand from `g` and `u`, using `std::sqrt(2/π)`, `std::pow(x, 3)` and `std::tanh`. Then I'll run it through `linear` with the down weights and require agreement within 1e-14 with `feedForward(..., FeedForwardKind::geglu_tanh, true)`, the same tolerance the SwiGLU and GELU checks use. That confirms the gate/up roles are wired the right way round, and that there is no extra scaling.